Table schemas in the catalog are a bare pair, so callers write `schema.first` and `schema.second` and compare the first against "-1" to decide whether a table is relational. This is opaque and easy to get wrong. Callers should read named fields and ask the schema whether it is relational.

Today `TableSchema` behaves like a `std::pair`. The first member holds the HFT symbol, or "-1" for an ordinary relational table, and the second holds the column nodes. In `storedLayout` I check `schema->second.empty()` and pass `schema->second` to `storedColumns`. Other code, such as the INSERT generator and the primary-index builder, compares `first != "-1"` by hand. Nothing in those names says what is being read. I am making `TableSchema` a struct with `symbol` and `columns` members and a `relational()` predicate, so the "-1" sentinel is checked in one place.

For this function the work is only renaming the accesses to `columns`. The behaviour stays the same: an unknown or column-less table still returns an empty, unknown layout, and the key column is still picked with `KeyColumnRule::last`. Every other `.first` and `.second` use on cached schemas has to be updated as well, including the catalog tests. Those tests should pin `symbol` to "-1" for relational tables and to the feed id, such as "61", for HFT tables. They should also check the column count through `columns`.